When an export or other stretch is asked for with a start past the recording's end, or an end before its beginning, and the two are also inverted, the tool reports only that the stretch "is empty: it ends before it begins". The user should instead be told the stretch lies outside the recording and be shown the recording's bounds, since that is the more useful fix.

In ResolveStretch the checks run in a fixed order. First comes the special case where a `to` resolves to UINT64_MAX, reported as ending before the recording begins. Then comes the inverted test, `s.first > s.last`, and only after it the test for `s.first >= r.end()` or `s.last < r.begin()`. So a stretch that is both inverted and wholly outside the recording hits the "is empty" message first. That message omits Bounds(r), which is what the user needs in order to pick valid endpoints. I move the inverted check below the outside check and leave both messages and conditions unchanged. The UINT64_MAX check keeps its place ahead of both, and the clamping to r.begin() and r.end() - 1 still comes after them, so it only ever sees a non-inverted stretch.

An inverted stretch whose endpoints both lie within the recording still gets the "empty" message. That message stays right there, because the bounds would not help. Tests should cover three cases. A `from` past the end combined with an earlier `to` must now produce "lies outside the recording" with the bounds. An inverted pair inside the recording must still produce "is empty". A non-inverted stretch beyond either edge must be unaffected.